The action definition dialog shows and edits only the action's own properties. Its parameters cannot be edited there. They should be editable in the same dialog, and "Abbrechen" must discard parameter edits just as it discards property edits, so that cancelling leaves the model unchanged.

Today TActionPropertyForm takes only the action, a caption and a parent. Its editors hold copies of the property values, and accept() writes back only the ones that changed. That design makes cancel safe for properties. A parameter panel, though, would change the action's parameters in place, so cancelling would not undo those changes. The fix is to have the caller hand in a copy of the action, or a new one, and adopt it on OK, for example by swapping it into the list in the source's place. Cancel then simply drops the copy. Trying to stage every parameter edit inside the panel would be harder.

The parameter dialogs need the working model to make their own copies, so the constructor takes a TParameters& and passes it with the action to the frame's SetActiveAction. ShowActionDefinitionForm and its callers have to pass the model through as well. A test should pin down that a copied action and its parameters keep their IDs, and that putting the copy back writes the file out byte-equal to before.